In the SQL-backed repository, the waiting-sales list and the customer lookup are both empty. They clear their output and return nothing. A cashier therefore cannot see or resume a parked sale on the terminal, and cannot search for a customer to attach to a sale. Both should return real data. Waiting sales should be limited to this terminal's open, untabled sales, newest first, with an optional sale to exclude. Customer search should match title, code or customer number the way a Turkish user expects, be sorted alphabetically in Turkish order, and honour the requested limit.

Right now `RPBaseSql::waitingSales` and `RPBaseSql::customers` only call `list.clear()` and ignore their other arguments. The signatures already carry what is needed: an except-sale id for the first, and a filter string plus a limit for the second. So the work is to give them bodies. Callers already expect a filled vector, so no interface changes. The `kitchenOrderText` signature only gets re-wrapped; its behaviour stays the same.

For waiting sales I want one query inside `readOperation`. It reads `POS_SALE` rows for the terminal id from `AppSettings`, keeping only sales that are not finished, not canceled, and have no `section_table_id`. Table sales belong to a different flow. The query excludes the given sale id and orders by `started_at` desc, with id desc as a tie-breaker. The item count comes from a left join on `POS_SALE_ITEM` with `count(i.id)`, so a sale with no lines shows 0 and is not dropped. The starter's display name comes from a left join on `POS_USER`, matching `started_by` to `type||'.'||code`. That key format is my reading of how `started_by` is stored and still needs a check. Every non-aggregated column goes into the group by so both dialects accept it. When there is no sale to exclude, the caller probably passes something like 0, which is harmless against real ids.

For customers the obvious move is a `where lower(...) like` clause, but that breaks for Turkish. Neither SQL dialect's `lower()` treats I/ı and İ/i correctly, and the database's ordering is by code point, so Ç sorts after Z. So I'll add `activeCustomers` to `CustomerDao`, returning every active customer, and do the filtering in C++. `VkPlatform::foldTurkish` is applied to the simplified filter and to title, code and customer number, with a substring match on any of them. An empty needle matches everything. After filtering I sort with a `QCollator` on the Turkish/Turkey locale, using `std::stable_sort` so equal titles keep the DAO's order. The limit is applied only after sorting, so the first N results are the alphabetically first matches. A negative limit means no limit. Loading every active customer costs some memory, but customer tables at a point of sale should be small enough, and correct matching matters more.

`CustomerDao::activeCustomers` needs its implementation in the DAO source file. I also need to confirm `foldTurkish` is reachable from this file, and add the `QCollator` include.

Tests should cover waiting sales across terminals, finished, canceled, tabled and excluded sales, the ordering, and a zero-line sale. For customers they should check that a search for "ist" and one for "İST" both find "İstanbul Ltd" (expected if `foldTurkish` folds the dotted İ to i), matching by code and customer number, Ç sorting before D, and the limit being applied after sorting, including the boundary where the list size equals the limit.